The protocol tab's terminal memo updates on every protocol line, even when another tab is in front. With a chatty meter link, that is a lot of text-layout work for a widget nobody is looking at, and it can make the UI sluggish.

The memo should take no new lines while its tab is hidden. When the user switches back to the protocol tab, it should show everything it missed: still only the newest lines the link keeps, with the view scrolled to the bottom. Clearing the protocol should still empty the memo.

Today BindProtocol seeds Memo_Terminal with view.Lines() joined by newlines. It then connects ProtocolView::LineAppended straight to QPlainTextEdit::appendPlainText and Cleared to clear. The memo therefore re-lays-out text for every line whether or not TabProtocol is visible. The existing test checks that the memo keeps ProtocolView::MaxLines lines, the newest, and ignores lines appended while the terminal checkbox is off.

I want the memo to follow visibility. I'll move this feeding into its own helper, FeedProtocolMemo(view, memo), in a new protocol_memo unit. BindProtocol then keeps only the checkbox wiring and calls the helper. The helper appends live while the memo is visible. While it is hidden it skips lines and notes that the memo is stale. When the memo is shown again, it rebuilds from view.Lines() and scrolls to the end.

Rebuilding from view.Lines() is better than queueing the missed lines myself. The view already caps its history at MaxLines, so the memo comes back with exactly what the link keeps, with no second buffer to trim. I still need to check that the memo's own block limit and view.Lines() agree. A Cleared signal that arrives while the memo is hidden must still leave it empty afterwards.

The test has to really show the form, since a hidden tab only counts as hidden when the window is up. It first selects the protocol page of PageControl1 so the existing checks run while the memo is live. It then switches to index 0 and appends three lines, and checks that the memo's last block has not changed. After switching back, it expects MaxLines blocks, first block "8", last block "behind 2", and the vertical scrollbar at its maximum.